In batch mode, the tool fails to stop a run where one job's output overwrites a file that another job reads as its night model. For example, `-N n d n\a.dff` updates `n\a.dff` in place while the job for `d\a.dff` still needs `n\a.dff` as its night model. Results then depend on job order. This should be rejected with the usual "would replace the night model" usage error.

CheckFiles keeps a map from file identity to night path. Any output that matches an entry is rejected unless `own` holds. `own` is true when no output folder or dff folder is set and the output is the job's own day file. That exemption only looks at the job writing the file, not at who reads it. A job writing its own day file in place is excused even when a different job uses that same file as its night model. With `-N n d n\a.dff`, the job for `n\a.dff` writes `n\a.dff`, while the job for `d\a.dff` reads `n\a.dff` as its night model, and nothing stops it.

The map of nights cannot tell me which jobs read a given night file, and several jobs can share one. So I'll also record, per night identity, every job that uses it. For each output I then walk all readers. An output is allowed only when the reader is the writing job itself and the output is not redirected elsewhere. Any other reader, or any reader at all when `elsewhere` is set, gives the error naming that reader's night path. A test should pin the `-N n d n\a.dff` case to that usage error, and the existing `-N n -o n d` case should still fail the same way.